The sources sit in one flat directory, and headers include each other by bare file name, such as "panels.h", "codec.h" and "registry.h". As the project grows, it is hard to tell which area a header belongs to, and names can clash. We want the code grouped into subdirectories by area: panels, lang, meter and platform. Every include should name the subdirectory it comes from, and formatting should be consistent across the moved files, so reviews stay readable.

This language header pulls in "panels.h" by bare name to get kAppTitle, which kLanguageKeyFormat's registry key is named after. Once the panels headers live in their own subdirectory, that include has to become "panels/panels.h", resolved from the source root. The panels header in turn has to reach "panels/title.h". The other headers need the same treatment: the meter screens include "meter/codec.h", the program entry includes "panels/panels.h", and the test fixture includes lang/, platform/ and their testing/ subheaders. I prefer qualifying every include over adding each new subdirectory to the include path. Extra search paths would keep bare names resolving, which defeats the point and leaves the clash risk in place. The build's include roots still need a look, so that the top source directory is the one searched.

While touching these files I am reflowing them to the project's column limit, apparently 100 judging by the rewrapped lines. That reflows the kFontKey string, the kFontValues initializer, the Salir_de_Instalacion declaration and the trailing comments in the panels enums. None of this changes a value or signature: kFontValues keeps its order, which matters because the values are emptied in that order. kFontKey and kRegTextSize are unchanged as well. A test only needs the existing suites to build and pass. The localisation tests already read the font and language registry values, so a broken include or a changed constant would show there.